Clicking a cell in the treemap currently repaints the whole cached picture, because the selection outline is baked into it. Selecting should only redraw the outline over the existing picture, the way hover already works, so that selection stays cheap on large trees.

Today paintPicture takes the selected node and draws its outline into the cached picture, and CanvasView keys that cache on canvasKey(), which includes the selection. So every setSelected invalidates the cache and re-rasterises every cell. Only the hover highlight is drawn afterwards by paintHover in paintOverlay, and that draw is skipped when nothing is hovered. I want the selection handled like the hover. I will drop the selected parameter from paintPicture and replace paintHover with paintOutlines, which draws the selected node's outline and the hovered node's deepest cell. Either node may be null or have no cell.

CanvasView::paintEvent has to clear key.selected before it consults the cache. TreemapView::paintOverlay must now return early only when neither a hover nor a selection exists. A test should check that setSelected triggers neither a relayout nor a redraw, and that the overlay still sees the new selection.